The accessibility test checks each flat button's accessible name, but nothing checks that the caption actually fits on screen with the installed form font. A button can truncate its caption silently. Tests should prove the main form uses Carlito and that every caption shows in full.

Today the button face decides what text to draw inside DrawButtonFace. A file-local CutCaption chops characters from the end until canvas.TextWidth fits the width. The room is w - 8, less the glyph width plus 4 when the layout is glyph-left or glyph-right. Because all of this sits in an anonymous namespace and needs a canvas, a test cannot ask what the button really shows. It can only read Caption(), and that is always whole. I want a public ShownCaption(face) that needs no canvas. It measures with QFontMetrics over the face font, which is bold for an Encarta face that is down. It uses the same room rule, now in CaptionRoom, and returns wrapped captions unchanged. DrawButtonFace then calls these same helpers, so the test and the painted text cannot drift apart.

TLbSpeedButton gets a ShownCaption() that forwards its Face(). One edge case: bsShape never subtracts the glyph. The bold rule should also require the face to be enabled, because painting may treat a disabled down face as up. That needs checking. The test should assert the form font resolves to Carlito, so a missing font fails loudly. It should also assert that ShownCaption equals Caption for each button.